The round result in TEpisodeParty::Play() is computed inline, in the middle of the stuck-round branching. Play() merges the party members' sights into cleared/failed, kills and deaths there, and only then tallies and logs the result. That makes Play() long, and the scoring rule cannot be read or checked apart from the rest of the round flow. I want the computation of a round's outcome from the players' sights pulled out on its own. It should give exactly the same cleared, kills, deaths and seconds as today, so the scoring can be reasoned about and tested by itself.

Today, when a round reaches its result, Play() builds a TRoundOutcome inline. It sets Seconds to resultAt. It ORs together each player's Saw(kClearedKind) and Saw(kFailedKind). It unions every sight's Died ids into a set and sums the Deaths. Cleared is then set to cleared && !failed. Kills is the death total when plan->Rivals is set, and otherwise the number of distinct killed ids. All of this depends only on the players, the plan and the elapsed time, not on the party's state. So I can move it into a free function in the anonymous namespace and leave it off the class interface.

I'll write a helper OutcomeOf that takes the players vector by const reference, the plan by const reference and the seconds as a double, and returns the outcome. The loop can now use const auto& because it only reads sights. At the call site, plan is a pointer, so I pass *plan. This assumes plan is non-null on that path, the same as the existing plan->Rivals access already does. The helper has to sit below the kClearedKind and kFailedKind constants, and it needs the includes for set, vector and memory that the file probably already has. I'm keeping it as a function in this file rather than a TEpisodeParty member, since it needs nothing from FConfig or FStats. Callers outside this file would need a header declaration, which is a separate decision.

Behaviour has to stay identical. The tally and the stderr line still read the same fields. A test, if the helper is exposed later, should cover several cases. First, a failed sighting overrides a cleared one. Second, duplicate Died ids across players count once outside a match. Third, in a rivals match Kills equals the summed Deaths. Fourth, with no players the result is not cleared and has zero kills and deaths.